The crossover is only right at a handful of sample rates. At 22.05 kHz and 88.2 kHz the engine uses the 44.1 kHz kernels, so the split lands at a different frequency from the one the user chose: roughly half of it at 22.05 kHz and double it at 88.2 kHz. Other rates have the same problem. Lookahead is also cut short at high rates, so at 192 kHz 100 ms gives 16383 samples instead of 19200. At every rate a host can use, the chosen split frequency should hold and lookahead should reach its full 100 ms.

Today the mapping picks a crossover kernel group per sample rate, and the existing table test pins 22050 and 88200 to group 1, the 44.1 kHz group. Kernel taps are spaced in samples, so a 44.1 kHz kernel run at 22.05 kHz puts every band edge at half the intended frequency, and at 88.2 kHz at double. The lookahead rings top out at 16383 samples, so anything above 163840 Hz is clamped. A 192 kHz host therefore gets less delay than the 100 ms it asked for, and the reported latency matches the clamp, not the setting.

The fix is to give the kernel set a group for each common rate: 22.05, 24, 88.2, 176.4 and 192 kHz alongside the existing 32, 44.1, 48 and 96 kHz. The header then counts nine groups, and the groups for 22050 and 88200 sit at indices 4 and 6. I want the four original groups left word for word and the new ones only appended. That keeps existing sessions at those rates bit-identical, and a hash over their stored words will pin it. Reordering the groups by rate would look tidier, but it would shift every record index and make the unchanged-groups guarantee impossible to check cheaply.

An exact-match table can't cover odd rates, so selection becomes "nearest group rate". When two are equally near, the lower one wins, which gives a deterministic answer at midpoints like 23025 (22050 versus 24000). The range has to hold down to 1 Hz and up to INT32_MAX with no overflow in the distance arithmetic. Rates above 192 kHz, such as 384 kHz, fall to the 192 kHz group. The mapping test should check that each group's own rate selects it, and should probe just either side of several midpoints (23025/23026, 38050/38051, 92100/92101) plus both extremes.

The lookahead ring has to roughly double so that every group rate gets rate / 10 samples. I'll make the limit kMaxLookaheadSamples, which is 32767, so clamping now starts above 327670 Hz. At 192 kHz the delay is 19200 samples; at 384 kHz and INT32_MAX it is clamped, still never wrapped. The block-processing test should cover both the full delay and the clamped one.

Wider kernels at high-rate groups reach further back. The FIR history probably needs checking so that (KernelTaps − 1) × spacing stays below FirHistoryLength with room for a chunk. The larger buffers likely push some test fixtures off the stack, and the very flat centre of the widest kernels may need a looser peak check. Finally, an end-to-end test should measure the LF band's −6 dB point at 22.05, 88.2 and 192 kHz for a 1250 Hz split across the slopes, and expect it within 3 % of 1250 Hz.